Every luma edge that the deblocking filter processes rebuilds its SIMD alpha and beta limits from scalar thresholds, which is repeated work on a hot path. The limits depend only on QP and the slice offsets, so they should be computed once per table fill and reused for every edge.

Today lf_qp_table_fill stores the scalar alpha and beta and the chroma QP for each QP, zeroing alpha when beta is zero. The SSE kernels luma_filter and luma_v_half call luma_limits(alpha, beta) per edge to broadcast those values into vectors. I want the kernels to take a const LumaLimits reference instead. The byte lanes therefore have to exist in the table, so each QP also gets alpha_m1, beta_m1 and small_max filled with memset. The fixed values I store are min(alpha,256)-1, min(beta,256)-1 and min((alpha>>2)+1,255), all cast to uint8_t. The clamps keep the values inside one byte. When alpha or beta is 0, the "minus one" lane wraps to 255, and whatever tests it has to handle that.

I still need to check that the new lane values match what luma_limits computes, and to look at how a kernel turns a table entry into a LumaLimits. Storing memset byte arrays in the table is simpler than recomputing per call. Its layout has to agree with what the kernels load. A test should compare the filtered output across every QP against the scalar reference, including the alpha and beta zero and saturating ends.